When the user interrupts a rip (for example with Ctrl-C) while a disc lookup against the online database is running, the lookup keeps going until it finishes or times out on its own. Stopping should end lookups under way at once, treating them as failed, so the program quits promptly and does not hang on the network.

Today the session builds its knowledge component with a TLookupChoice that carries only the lookup mode, server and CDDB user. Nothing links the stop signal, which the handler records in the static TRipSession::StopSignal, to a lookup in flight. The lookup settings now carry an optional shared pointer to a const atomic bool; once it reads true, the lookup fails straight away. I add a static atomic bool, TRipSession::Stopping, that the signal handling sets alongside StopSignal. The lookup choice gets a pointer to it, built in a small helper, LookupChoiceOf. I keep a separate bool rather than pointing at StopSignal, because the cancel field has to be an atomic bool, not an int.

Since the flag is static, I want a shared_ptr that owns nothing. So I use the aliasing constructor with an empty owner, and no lifetime rules follow from it. Still to do: the signal handler must set Stopping, TLookupChoice must take a fourth member, and that member has to reach TAccurateRipSettings::Cancel. A test should set Stopping while a lookup is pending and check that the lookup ends as a failure, not after its time limit.